When the tempo field is given a tempo from outside, for example from an opened setup file, the value is taken as it is. A tempo that is not a number, or one far beyond range, then shows as nonsense, and the arrows go on working from it. Typed numbers too large for a float are also not handled properly. The field should always show and step from a usable tempo: the default when the value is not a number, and the nearer end of the range otherwise.

Today MTempoField::SetTempo stores whatever bpm it receives and shows it. Only StepBy and OnFieldLeave clamp, through Limited, and Limited lets NaN through, because both of its comparisons are false for NaN. So a NaN tempo from a stored setup reaches the field and the arrows, and 1e300 shows as 1e300. Typed text has a second problem. OnFieldLeave casts the result of atof straight to float, and for a double beyond float's range, such as "1e39", that cast is undefined. I want one rule, MendTempo, applied in SetTempo, in StepBy and in the controller's SetTempo. It turns a non-finite tempo into the default and clamps anything else. I use it instead of widening Limited, so the setup and the field agree on the tempo that is actually taken. Typed text is read by a helper that gives a signed infinity once the value is past float's maximum, and only casts to float below that.

Typed infinities are the exception. A typed "-inf" or "1e39", or 0 samples per measure, should go to the nearer end of the range, not to the default. So OnFieldLeave maps an infinity by its sign and leaves only typed NaN as "no number, keep the tempo". The tests should pin these cases. "1e39" typed is clamped to kMaximum and "-inf" to kMinimum. SetTempo(NaN) shows "126", and one arrow step from there gives "133.492", which proves the arrows step from the mended value. SetTempo(1e300) shows "10000000".